Reading a protected value back, especially a large one like a saved playlist, makes several full copies along the way: the Base64 text is cut out, converted, decoded into a new buffer and decrypted into yet another. It should be decoded and decrypted in the stored value's own memory where possible. Every value that reads back today must still read back, and damaged text must still be refused.

Today `unprotect` takes `stored.mid(kPrefix.size()).toLatin1()` and hands a view to `open`, which turns it back into a `QByteArray` and runs `QByteArray::fromBase64Encoding` with `AbortOnBase64DecodingErrors`. `unprotectBytes` takes a const reference, so it cannot reuse the caller's buffer either. I'll pass the `QByteArray` by value with an offset. Callers such as `StorageRepository::getStringBytes` then need to move into it. I'll decode Base64 in place: every four characters give three bytes, so the writing never catches up with the reading. Where that fast path refuses the input, Qt's decoder still has the last word. Whether decrypting over the same memory is allowed by the sodium call I use still needs a check.

The risky parts are the tails. The text length modulo 4 varies with the plaintext, padding may be stripped, and a length of 1 modulo 4 is never valid. So the test should cover every plaintext length from 0 up to 69, with multibyte characters mixed in, through both entry points and with the padding removed. It should also check that one altered character in the middle or the nonce gives nullopt, and that one non-alphabet character, `*`, does too.